When the log cannot be started, `LogOpenError` currently stands for three different failures. Its `what()` reads "Failed to write file …" for Log.txt, but also "Failed to copy file X to Y" for a backup copy and "Failed to test for file …" for a failed existence test, and the system's error code is reduced to text. Callers and tests cannot tell these apart. `LogOpenError` should mean only that Log.txt will not open for writing. A failed backup copy or existence test should come out as the file-system error of that step, with its paths and the system's own error code.

Today `backupLogFile` throws a private `RotationError`, a `filesystem_error` that also carries a user-facing sentence, in two places: when Log.txt will not open for writing, and when `copyLogReplacing` fails. Its calls to `std::filesystem::exists` and `is_regular_file` use the throwing overloads, so a failed test escapes as a plain `filesystem_error`. `openLog` catches all of these and rebuilds them as `LogOpenError`. It uses the second constructor, which takes free text, and for a failed test it guesses the path, falling back to `logPath` when `path1()` is empty. As a result `LogOpenError`'s `what()` can name a copy or a test, and the `error_code` survives only as `causeText`.

I want each failure to keep its own kind. The unopenable log throws `LogOpenError(logPath, causeText(openError))` right where it is detected, so the two-argument path constructor is the only one left. I drop the free-text constructor and have the path constructor initialise `runtime_error` directly. `copyLogReplacing` throws a bare `filesystem_error("copy_file", from, to, error)`, with both paths and the code intact. `RotationError` then has no use and goes away. So does the whole try/catch in `openLog`, which simply calls `backupLogFile`. I could keep the translation layer and just correct its messages, but it loses information either way: the code becomes a string, and the guessed path is a patch over a missing one.

For the existence tests I want a proper "exists" error that names the path tested, so I add a small `statusOf` helper. It calls `std::filesystem::status` with an `error_code` and returns the status. It throws `filesystem_error("exists", path, error)` only when there is an error and the type is not `not_found`. The non-throwing `status` overload probably reports a missing file by setting the code as well, and a missing Log.txt or Log0.txt is the normal first-run case. It must not fail the start, hence the `not_found` exemption. The log's status is taken once and reused for both the `exists` check before `opensForWriting` and the `is_regular_file` check before the copy, so the old second test of `logPath` disappears. Log0.txt goes through `statusOf` too, so a failure to test it names Log0.txt rather than the log.

Some behaviour must stay as it is. The open-for-writing check still runs before any copy, so an unopenable log costs no backup. Copies still go through a staged file that is removed on failure. A folder standing where Log.txt should be still counts as existing but not as a regular file, so it is refused by `opensForWriting` before any copy.

Elsewhere, the header's comments on `LogOpenError`, `openLog` and `backupLogFile` have to describe the new contract: `LogOpenError` only for Log.txt, and "copy_file" or "exists" file-system errors for backups. The header also promises that a read-only Log0.txt is never replaced. That depends on how `platform::copyFileReplacing` and `replaceFile` treat a target that may not be written, so it still needs a look there. The existing tests that expected "Failed to copy file" text now expect the file-system error in the form "copy_file [from] [to]", with its code, through a helper such as `thrownFileSystemError`.

The tests should pin down several things. A directory at Log00.txt yields "copy_file" naming Log0.txt and Log00.txt, leaves Log0.txt untouched, and leaves no log open. A read-only Log0.txt or Log00.txt, run as an unprivileged user, yields "copy_file" with the system's permission-denied code, and no file is lost or left behind. A log name too long for the file system yields the "exists" error for that path. An unwritable Log.txt still gives `LogOpenError` with its path and cause.